The seqtool tests each carry their own copy of the code that launches the built binary, captures its exit code and output, and parses JSON. The copies have already drifted: they use different timeouts, and a hang is handled differently in each. The profile tests and the assemble tests should run seqtool the same way from one place, so future command tests don't add yet another copy.

Right now the profile test file defines its own ToolRun struct, a seqtool() that starts TEST_BINARY_DIR "/bin/seqtool" through QProcess, and a json() helper. seqtool() waits 10000 ms and on timeout kills the process and reports ADD_FAILURE. json() parses stdout and expects NoError. The assemble test has a near-duplicate with a 30000 ms wait, an optional child-process modifier, and fixture helpers. I'm moving the process runner, ToolRun, json and the file fixtures into a shared header, seqtool_run.h, in namespace seqtooltest. The assemble fixture then derives from SeqtoolFiles and calls runSeqtool with "assemble" prepended.

In this file I keep a thin local seqtool() that forwards to seqtooltest::runSeqtool, and I import json and ToolRun with using-declarations. That way none of the TEST bodies need to change. The shared runner must preserve the existing semantics: exit code -1 on abnormal exit, stdout and stderr decoded as UTF-8, and a clear failure on timeout. The shared helper's timeout for both suites still needs a look. The existing profile tests, and the assemble tests other than the full-disk rlimit case, should pass unchanged against it.